The database layer reaches up into the agent: database creation reads the session name from the parsed agent options and calls the thread code's pseudo-thread setup through a forward declaration. Lower layers should not depend on agent options or the thread engine. Callers should supply these values, and tests should keep working.

Right now DB::createAndInitializeDB takes only the two limits. It takes mySessionName from ourOptions.getSessionName(), which is why the database source includes agent/Options.h. It also calls createPseudoThreads through a local forward declaration of something that lives with the engines. So the database cannot be built or tested without agent options and the thread engine. I'll pass the session name and an optional function pointer for the first rows. The function is called only when it is non-null, after ourDB is set, so the pseudo threads still see the database. Agent_OnLoad passes getSessionName() and createPseudoThreads. The test helpers and the benchmark pass "" and createPseudoThreads.

This DB test asserts that row 1 exists, so it has to pass createPseudoThreads explicitly and include engines/ThreadInfo.h for the declaration. A test with a null callback would pin down that no pseudo threads appear in that case. Other callers of the old two-argument form probably need the same update and should get a look.